The WMF reader copies rendered pixels into the output image on the assumption that the renderer's canvas is truecolor and exactly the requested size. If that assumption ever fails, it would read the wrong amount or the wrong format of data. When the canvas does not match, the reader should reject the file with the usual render error. The comment on the serialization mutex should also say accurately why rendering is serialized.

Right now, after the metafile renders, ReadWmf only checks that wmf_gd_image_pixels returns non-null. It then allocates an image of int(dw) by int(dh) and copies pixels as if the buffer had exactly that layout. Nothing confirms that the gd canvas behind dev->gd_image is truecolor or has those dimensions. A palette canvas, or one whose sx/sy differ from the requested size, would make the copy misread the buffer or run past it. I'll compute width and height before the check and cast gd_image to a const gdImage. Then I'll fail with the existing "WMF: cannot render metafile" message unless trueColor is set and sx and sy equal width and height. Checking the canvas directly is more robust than trusting the requested size alone.

I'm also rewording the mutex comment. The old text claims the player keeps process-wide state such as a font cache and gd tables, which I can't back up. The honest reason is that the player and its font renderer are not known to be safe for concurrent use. A test should confirm that normal metafiles still decode at the requested size. If the renderer can be made to produce a mismatched or non-truecolor canvas, a test should also confirm that the reader returns false with the render error.